The test helpers in this plug-in test file have two ways of asking the picture functions about a file. CheckFileAnswers calls GetPictureInfo and GetPicture, compares the results and frees the blocks. Further down, a separate helper collects the record and both blocks so that two calls can be compared. The two overlap, and only the first checks that a failure leaves the host's handle variables untouched. I want one way of asking. The file-input checks should be built on it and should keep the handle-variable check, so the two paths cannot drift apart.

Today CheckFileAnswers is a template over the name type and the info and picture functions, so that the ANSI and wide forms can both be used. It calls getPictureInfo into a local PictureInfoRecord and calls getPicture with both handle variables preset to kHostHandle. It then compares each result with expected, frees any handle that changed, and on failure checks that both variables still hold kHostHandle.

Later in the file, TakeBlock, FileAnswers and AnswersFor do almost the same calls. They also fill the record with 0xA5 beforehand, keep its bytes, and copy out and free both blocks on success. They are used to compare what two names or two forms answer. The only thing they lack is any record of whether the handles were left alone on failure.

My plan is to move TakeBlock, FileAnswers and AnswersFor above the check helpers. I will add a HandlesKept member to FileAnswers, computed in AnswersFor's failure branch as info == kHostHandle && bits == kHostHandle, and default it to true. CheckFileAnswers then shrinks to a non-template function that takes a label, a FileAnswers and the expected result. It checks InfoResult, Result and HandlesKept. CheckFileInput and CheckWideFileInput build their FileAnswers with AnswersFor, passing the ANSI or wide functions as before.

I could instead leave CheckFileAnswers doing its own calls, but then the freeing logic and the handle convention live in two places. Folding the check into AnswersFor also means the comparison tests notice when one form clobbers the handles and another does not, because HandlesKept is part of operator==. Since HandlesKept starts true, it only matters in the failure branch, so comparisons between successful answers are unaffected.

There is one behavioural difference to weigh. The old code freed info and bits whenever they differed from kHostHandle, even on failure. The new AnswersFor frees blocks only when the result is ResultSuccess, so a plug-in that fails but still writes a handle leaks that block. The HandlesKept check reports exactly that case, so the leak only happens alongside a reported failure. That seems acceptable for a test.

There is also a small difference in order. The old code checked that the handles were unchanged only when expected was not ResultSuccess. The new code checks HandlesKept every time, but on success it is true by construction, so nothing changes in practice. Because the definitions move above their first use, nothing else in the file should need to change. I should still look over the other callers of AnswersFor to confirm that none of them builds a FileAnswers with aggregate initialisation that now needs the extra field. The existing input tests should behave as before: successes still pass, and a failure that touches the handle variables is still caught, now through the shared helper.